The validator only runs a gauge module at its preferred base, so a module with missing relocations passes every check, then shows wrong values or crashes on machines where it loads elsewhere. I want it also checked when loaded away from its preferred base, with the same inputs, and any difference in what the panel shows reported against the cycle and element. A crash there should surface under the existing fault tests. Also, an entry point returning failure to detach or thread notifications is reported as an error today, though the system ignores those answers. It should be a warning.

Today the level-2 "life" observations come from three runs: entry, hooks and lives. Every drive opens the host with the module at wherever it naturally loads, which is normally its preferred base. Nothing forces a rebase, so an image whose fixups are incomplete behaves perfectly here. Separately, check_entry_answers records an error whenever the entry point returns 0 for detach, thread_attach or thread_detach. Only the process-attach answer can refuse a load; the others are ignored by the system, so that finding should be a warning and carry a comment saying why.

For relocation I want a differential check rather than an attempt to inspect relocation tables. Comparing behaviour catches what actually matters: a stale absolute pointer to data or a function. So run_relocated does two lives, one at the preferred base and one with relocation forced. Drive::open gains a relocate flag that it passes to the host as relocate_all. Each life pre-initialises one instance and runs update cycles with tokens set to a fixed list of values, including zero, negatives, a fraction and large numbers. It records each element's last_result and draw_flags after every cycle, then sends pre-kill and unloads. The first cycle runs before tokens_read has found any tokens, so it sees whatever the host starts with. That is the same in both lives, so the comparison stays fair.

I compare results bitwise with memcmp rather than with ==. A NaN must match itself, and a sign flip on zero is a real difference. A missing result on one side and a present one on the other is a mismatch. Any difference becomes an error that names the cycle, the element, both results, both flags and both bases, and says some reference is not relocated. The loops stop at the shorter of the two runs on both cycles and elements, so uneven trees cannot index out of range. If either life fails to open, load, create an instance, complete an update cycle or list its elements, the function returns at once and skips the comparison. Whatever fault the drive reported stands on its own.

One edge case matters. If the host could not actually move the image, the two module handles are equal, and a clean comparison would prove nothing. I record the bases from d.module()->handle(). When they match I emit a warning that relocation went unchecked, and I do not stay silent.

Wiring: Level2 gets a relocated member and observe() adds it. by_scenario gets a "relocated" test so the outputs comparison has its own name. by_kind must also loop over the relocated observations. Otherwise a module that faults only after rebasing would be recorded but never reported by the kind-based tests such as memory access.

The fixture suite should pin this down with a module that works at its base but faults away from it. That test expects life/memory-access to name it, which depends on the by_kind change. I also need to confirm the other fixtures still pass cleanly when relocated. Finally, I should check the host's relocate_all really honours the flag for every image it loads, including the sound library.